The loading list window needs an automated check. When a user types the loaded amounts and then reorders the feeds, each typed amount has to move with its own feed. If it stays on its old row, the evaluation blames the wrong feed for a deviation. The supply chart in that window should show a plan bar and a loaded bar for each nutrient, taken from the same evaluations the list uses, and color the loaded bar the same way as the evaluation. Building and painting the chart once should also stay quick enough on a realistic ration.

The loading list tests so far only cover the non-visual parts: commands, ordering, and the supply bars computed by VersorgungsbalkenAus. Nothing exercises the window, yet it holds the state that is easy to get wrong. That state is the loaded amounts typed into the table and the order of rows after the user moves one. If moving a row only reorders the feeds while the loaded column keeps its old position, every evaluation after the move is silently wrong. A pure function test cannot catch that.

So I am adding a fenster test to the existing LadelisteTest. It builds the herd environment and the group, opens a LadelisteFenster for "Hochleistung", finds the table by its object name tblLadeliste, and expects five rows. It writes loaded values into column 5, with 0 in the last row, and checks that the result has five evaluated rows. It then selects row 4 and moves it up by one. After the move, row 3 must be "Mineral Test" with a deviation of -100, row 4 must show 0 deviation, and the cell at row 3, column 5 must still read "0". That pins the typed value to the feed, not to the row index. Driving the window through its own move call and the real table is closer to what a user does than rebuilding the result by hand.

For the chart I compare its bars to VersorgungsbalkenAus applied to the plan evaluation and to the loaded evaluation. Recomputing independently would duplicate logic. I expect 12 bars, alternating plan and loaded for six nutrients. Each percentage must match, and the loaded bar's colour must match the evaluation's colour. The second bar's label should start with "NEL geladen ", so the pairing order is fixed too. The percentages are dereferenced directly, which assumes every nutrient has a value for this group.

The benchmark needs to change alongside this. Painting a widget requires QApplication instead of QCoreApplication, and the offscreen platform when none is set. Messen takes a per-measurement limit so the chart can be held to 20 ms while the list keeps 5 ms. The timed run resizes the chart, sets both groups, grabs it, and checks for 12 bars.